When a batch runs under autocommit in its own transaction and fails with SQLSTATE 57014, the driver decides whether to run the sets again. It currently looks for "statement timeout" in the server's message to tell a server timeout apart from an application cancel. That text check is fragile: a message worded differently, or localised, gets misjudged. A cancel the application asked for through SQLCancel should reliably stop any re-run. A server statement_timeout should still allow the sets to run again.

Today cancelledOrLost treats a 57014 as an application cancel whenever the first error's message does not contain "statement timeout". Anything else, including a localised timeout message or a differently worded one, counts as a cancel. Part of that guess can also go the other way. The driver already knows when SQLCancel reaches a statement, because SQLCancel goes through stmtObjectRef to get a local reference to the Java statement. So it should record that fact and not infer it from server text.

I'll add a cancelAsked flag to DrvStmt. It must be std::atomic<bool>, because SQLCancel sets it from another thread while the batch thread reads it. The flag is set where SQLCancel obtains the statement reference. That function then does more than hand out a reference, so I'm renaming it stmtObjectToCancel and updating its comment. Every caller of stmtObjectRef probably has to be checked and renamed. executeInOwnTransaction clears the flag before it begins the own transaction, so an earlier cancel does not poison a later batch. cancelledOrLost then returns s->cancelAsked for 57014, and session-gone states keep going through jc_SessionGone. The header also needs the atomic include. The header's comment on setStmtObject names the lock the new function takes, so it has to follow the rename. The source file's comment on cancelledOrLost needs updating as well, to say the cancel is one SQLCancel brought to the statement during the batch.

Edge case: a cancel can arrive after the statement has already failed for another reason. The flag only matters when the state is 57014, so that case still behaves as before. Tests should check three things. A server statement_timeout under autocommit still lets the sets run again. An SQLCancel during the batch stops the re-run. A cancel from an earlier batch does not affect the next one.